Screen readers announce many buttons, lists, drop-downs and sliders without a name, especially the icon-only ones. Esc also does nothing in windows that have a close box. Every control should be announced by name. Esc should close a window the way its close box does, but never end the program by closing the last window on screen.

Right now Form::reject is empty. Its comment says Esc doesn't dismiss a window by itself and that windows which want that override it. So a keyboard user has no quick way out of a window that has a close box. Accessible names are set only here and there, as SamplePlayer does for its buttons. Any control without an explicit name or a caption of its own reaches a screen reader with nothing to say. I'll make reject close the window only when hasCloseBox_ is set, the program hasn't ended, and some other visible top-level Form exists. That way Esc can never end the program. Windows with a Cancel or Close button keep their own overrides.

For names, hand-labelling every control is easy to miss. A shared describeForAssistiveTech, declared in this header, can walk a window once on its first showEvent, tracked by described_. It uses a button's caption with the '&' removed. Failing that, it takes the first sentence of the tooltip, or the objectName. It copies the tooltip into the description and leaves any existing name or description alone. Icon-only buttons such as the player's get tooltips so the description isn't empty. A test should go through each window's controls, skipping scroll bars and qt_ internals, and check that each has a name and that any tooltip matches its description. It should also check that Esc leaves the main window open but closes a window shown over it.